The print button in an order's detail window sends the receipt straight to the default printer and stays silent unless there was no printer and the receipt became a file. When a real printer fails, staff are told nothing and have no simple way to try again. When it works, there is no confirmation either.

The detail window should print through the same per-session receipt printer that new orders use. It should then report how the job ended: printed on which printer, saved to which file, or failed and why. After a failure it should offer a "重新打印" button.

Today `ShowPrintWindow` calls `Receipt::PrintOnDefault(*order)` and reads back a `CAutoPrint::Outcome` right away. It only speaks when `outcome.toFile` is set, and then it says whether the file was saved, using `outcome.where`. If the receipt went to a real printer, the window returns without a word, whether or not `printed` came back true. So a jam or an offline printer vanishes, and a success leaves the staff guessing. Probably the call also blocks the window while the job runs. There is no reprint path other than clicking the print button again, blind.

New orders should print through a per-session receipt service, and the settings window should see the same one. The detail window should join that service rather than keep its own path to `PrintOnDefault`. Then there is one place that knows the printer, one queue and one way of describing results. The main window creates that service through `CReceiptPrinter::ForSession`, so I fetch it the same way, lazily, on the first print. That means the constructor has to keep the session, and I keep it as a `QPointer<CSession>`. I clear it in `LetGoOfOrder` alongside the book, user and manager. When a widget is built without a session, as in some tests, I fall back to a `CReceiptPrinter` owned by the widget, so printing still works.

The service is asynchronous: `Print` hands back a ticket, and `Finished(ticket, outcome)` comes later. The service is shared, so every open detail window hears every finished job, including auto-prints. I therefore keep a list of this window's tickets and ignore any `Finished` whose ticket is not mine, removing each one as it arrives. A list rather than a single id lets two quick clicks each get their own message. The outcome now carries a result of Printed, SavedAsFile or Failed. Printed names the printer. SavedAsFile keeps the old wording but shows the path with native separators. Failed uses the outcome's own failure text and a message box passed 0 as the second argument, as the old unsaved-file case did, probably so that it stays up.

For the reprint button I reuse what the retry button already does. `ShowRetryButton` centres the button in the bottom band and pushes it below the message box when the box is showing. I factor that out into a helper that takes any button, so the reprint button lands in the same spot after the failure text appears. It copies the retry button's style sheet and is sized from the same font metrics, with the same proportions as the retry button. It starts hidden, hides itself when clicked, and `ShowPrintWindow` hides it as well, so it never lingers while a new job is pending.

Edge cases: `ShowPrintWindow` still returns early with no order. After `LetGoOfOrder`, `session` is null, and `receipts` is a `QPointer`, so a service that goes away with its session does not dangle. A reply for a ticket from another window must not pop up a box here. The `QPrinter` include can go from this file if nothing else here needs it, but `printPreview` still takes a `QPrinter*`, so the header's declarations need a check. I also need `QDir` for the separators.

Tests should pin down three things. First, with no printer available, which the test environment forces by pointing `CUPS_SERVER` at a socket that does not exist, clicking print produces the "未找到打印机，小票已保存" message with the PDF's path. Second, a failed job shows its failure text and the reprint button, and clicking that button hides it and queues another print. Third, a `Finished` carrying a ticket this window never issued changes nothing.